Today a FITS binary table with a 1K column holding integers that no double can represent (such as 2^53 + 1 or its negative) can probably be copied with c_tbtcpy into a FITS or text table, quietly changing those numbers. Such a copy should be refused, naming the file, the column and the offending value, and it should leave no output file behind.

A double get on such a 1K column is already refused by name. The text reader gives the integer digit for digit, and 2^53 next to it reads as a double. The copy path probably still goes through doubles for these cells, or at least nothing pins down that it refuses. In that case the output would hold a neighbouring number, not the stored one. I want c_tbtcpy to run the same check the double get runs, and to run it before anything is written. Both a ".fits" and a ".tab" destination should be covered, because a text table has the same problem once its value has passed through a double.

I would rather refuse the copy than write the value as text into a text copy. That keeps both destinations under one rule, and it matches the comment elsewhere that copies keep every value or are refused before anything is written. The test reuses the existing wide_k file. For each extension it checks that c_voserr is set and that c_voserrmsg names the input path, the column `W' and 2^53 + 1. It also checks with access that the output does not exist, since a half-written file is exactly what the refusal must avoid. I still need to look at where c_tbtcpy creates its output, so that the check comes before that step.